The book reader's checks on a finished book are not pinned down for two things the writer guarantees. A page table has to run forward through the text the way the writer places pages, and the reader should say, by page and position, what breaks that. The empty book, with its single page, must still read cleanly. A sidebar's text records may not inflate past 8192 bytes, and a longer one should fail with a clear error. Without tests for these, a mistaken writer or reader change could go unnoticed and leave a book the device misreads.

The reader already reports record problems by name, such as a small-font page whose position is off by one. What I want to fix is the full ordering rule for page tables, with exact messages, and the limit on sidebar records. I still need to check how much of this the reader enforces now. Wherever it falls short, the reader has to give the messages these tests expect.

For the page tables I need a book with two text records, so that the boundary between them can be tested. A 9000-byte sample text gives that, and the boundary comes from the fixture's start table at index 1. I'll build each page from a record and offset pair, with its position worked out from the boundary, and give the large-font table a single page so that only the small-font table is under test. The accepted cases are pages in order, a page at the boundary written as the end of record 1, a last page at the very end of the text, and two pages at position 0 in a row. Repeated positions have to stay legal, because the rule is "not before the previous page", not "strictly after".

The rejected cases each get one exact message. A first page that does not start at 0 reads "page 0 of the small-font pages starts at position 200, not at the start of the text". A page that goes back reads "page 2 ... starts at position 0, before page 1 at 100". A page other than the last at the end of the text reads "page 1 ... starts at position 9000, at the end of the text (9000)". A page at the boundary written as record 2 offset 0 must be named as such, with the expected record 1 offset given. That last rule matters because the writer always places a boundary page at the end of the earlier record. Accepting both forms would let two encodings of the same position through, and the device might treat them differently.

The empty book is the edge case of the first-page rule. It has no text, but it still has one page at position 0. That position is also the end of the text, so the reader must not flag it as a non-last page at the end. It is the last page, and a test should confirm it reads cleanly.

For the sidebar limit I need a sidebar record that the normal writer would never produce. So I'll compress the body directly with zlib into the sidebar file and append the record sizes by hand, first 0 and then the compressed size. Then I'll add a single-record sidebar entry. 8192 bytes must pass, and 8193, 8194 and 20000 must each fail. I'll match the error only on "(text)" and "8192", not on its full wording, so the test pins what matters and leaves the phrasing free. The body is one repeated character, so it compresses far below any compressed-size limit, and the check has to be on the inflated length.

This goes with the splitter work elsewhere, which keeps record cuts outside tags and keeps sidebar and footnote bodies in records of at most 8192 bytes. The reader tests are the other half: whatever the writer emits has to pass, and the specific misplacements have to fail with their own messages. The test file needs zlib for the hand-built record.